The Database menu in the Select Count window lists "Backup Database..." and "Restore Database...", but both items are greyed out and do nothing. Users have no way to back up the count database from inside the application, and no way to restore it. Both items should work: backup should archive the database, and restore should bring a chosen archive back and leave the window using the restored data. Tests should be able to act as though a smaller disk is present, so that the low-space path gets exercised without filling a real drive.

Right now TFirstForm::buildDatabaseMenu adds the two backup and restore items with setEnabled(false), and a comment says they are waiting on the archive component. That component now exists as TBackupFile, so the form should own a TBackupFile. I'll hold it in a std::unique_ptr, forward-declare it in the header, and build it in the constructor from the data module's DialogService. After that, ConfigureDatabaseBackup and a new installArchiveHandlers run so the archive is set up before any menu action fires. I'm exposing backupFile() so tests can get at the component directly instead of reaching through private state.

The menu items connect to new public slots, BackupDatabase and RestoreDatabase. Their shared plumbing goes in private helpers in a separate source file. runArchiveOperation takes a caption and a callable, since both paths probably need the same progress display and failure handling. reopenDatabase is needed because restore replaces the database file under the open connection, so the form has to reload, likely through LoadCountTree. chooseRestoreFolder can reuse m_chooserStart, the same way the existing folder chooser does.

Disk-space checks are the awkward part to test. Instead of hard-coding a call that queries the real volume, I'm adding an injectable std::function, setDiskCapacity, in the same style as setEditorStateReset and setChooserStart. When it is unset, the real disk should be used. Tests should pin down three things: both menu items are enabled and fire their slots, a capacity too small for the archive makes the operation fail cleanly, and after a restore the tree shows the restored data.